Importing an SDTS DEM transfer keeps the grid's size, spacing, reference system and zone, but not where the grid actually lies on the ground or which horizontal datum it uses. Without those, the program cannot say where the imported DEM's posts are or turn its corners into latitude and longitude honestly. The import should also record the ground position of the trimmed grid's north-west post and the transfer's horizontal datum, and store both with the other settings. Working files imported earlier, which lack these values, must still open, with the values treated as unknown.

Today readModules takes XHRS and YHRS from the internal reference module and RSNM and ZONE from the external reference. It reads the raster definition module with an empty callback, only to prove the module parses. So nothing locates the raster: the first cell's spatial address in rsdf's SADR field is thrown away, and XREF's HDAT is never looked at. The corner points from the domain module are kept, but they describe the domain, not the posts of the grid that importSdtsTransfer writes after trimming.

The first cell's position is in SADR as subfields X and Y. I can't assume they are text. Some transfers store them as binary "B(32)", a big-endian 32-bit integer, so I decode them according to the subfield's format. If the format starts with 'B' I assemble four bytes big-endian and read them as signed, because false eastings aside, a stored address can be negative. If the value isn't exactly four bytes I return NaN rather than guess. Otherwise I parse the text with leadingNumber and use NaN as its fallback. The stored address is scaled, so I also pick SFAX, SFAY, XORG and YORG out of IREF. Ground is scale times stored plus origin, and the defaults of 1 and 0 leave an unscaled transfer unchanged. If rsdf has no SADR, cellX and cellY stay NaN. NaN carries through the arithmetic, so postX and postY become NaN and not a made-up zero.

Next comes trimming. importSdtsTransfer writes only the sub-rectangle rect, so the north-west post moves right by rect.left columns and down by rect.top rows. In these transfers the posts are cell centres one spacing apart, so I add rect.left times xhrs to postX and subtract rect.top times yhrs from postY. Northing falls as rows go down. I do this after writeGrid succeeds and before saveToSettings, next to where sizeZ and sizeX are set from the same rect. I could adjust the corner coordinates instead, but those describe the domain and already have their own meaning and storage. A separate post position is clearer, and the UTM-to-geographic conversion can work from a post and its spacing.

HDAT is a plain string ("NAS" for NAD27 and so on), so I store it unchanged and let the datum mapping interpret it. A blank value means NAD27 is assumed.

Other pieces have to move with this. CSDTSInfo gets hdat, postX and postY, with the posts defaulting to NaN. saveToSettings writes empty post entries when either coordinate isn't finite, so an earlier import's post doesn't linger. loadFromSettings maps empty text back to NaN, so old working files load with the post unknown and the datum blank. CUSGS75min::openFrom copies the reference system, zone, datum, post and spacing into the members the corner display will use. The message table also grows with the corner and datum texts.

A test should pin down several cases. SADR X and Y should decode both as text and as B(32), including a negative value, and a binary value of the wrong length should give NaN. SFAX, SFAY, XORG and YORG should be applied. The post should move by rect.left columns and rect.top rows, in the right directions. A transfer without SADR should save empty postX and postY and reload as NaN. HDAT should round-trip through the settings, and a settings file from before this change should load with NaN posts and an empty datum.